Read-ahead planning for diphone units sometimes goes missing. The synthesizer tells the stream which units will follow only for the first unit of a run, then stays quiet for a counted number of units. If that count drifts from what is actually rendered, some units get no read-ahead. Every rendered unit with a diphone should reliably tell the stream what follows it, without hidden counting state.

Today plan_reads walks the candidate's descriptor chain to collect the units that continue it in the recordings, at most kVoxdbPlanUnits of them. It passes them to voxdb_stream_plan and stores their count in ws->planned_ahead. Each later call decrements that counter and returns without planning until it reaches zero. The counter assumes the next n calls belong to exactly those planned units, and nothing checks that. A unit whose candidate or descriptor is null returns early from render_diphone before plan_reads, so it never decrements the count. Selection may also pick units that leave the recorded run, and those still count against the old plan. In both cases later units go unplanned, or get skipped while the stream holds a plan that no longer fits. The counter is also state on wavesynth that must stay right across resets.

I'll make plan_reads stateless. It takes the VoxStream directly and plans from every unit it is given, and I'll drop planned_ahead from the struct. This re-plans overlapping runs, so I still need to check that voxdb_stream_plan handles a repeated or overlapping plan cheaply and correctly. A test should render a run broken by a unit with no candidate and confirm that every diphone unit after it still plans its successors and reads the right audio.